Reasons for refusing a damaged library load are built as fixed English sentences, and so are the reasons from other checks such as registry-file loading and class-object lookup. They should travel as structured reasons that a caller can turn into text, so the message can be given in the user's language where one is available.

Today damagedLibraryReason returns a QString. checkTables writes English sentences directly: "the file is damaged: its program header size is wrong", and a pastEnd helper that names the table, segment or section and the byte counts. Every caller shows or passes on that string as it stands. Translating at those call sites would mean matching on English text, which breaks as soon as the wording changes. The better approach is to return a FailureReason: a ReasonId plus its arguments, such as segment index, end byte and file size, or strerror text through a systemReason helper. Callers then render it with plat::reasonText. The header should include platform/failure_reason.h and keep the contract that an empty reason means the file is whole or is not ELF.

The regsvr tool, loadResLibraryFor, getClassObject and the registry load/parse signatures each need updating. In loadResLibraryFor the text probably has to stay English, because the library that holds the texts is the one that failed. A test should pin down that each condition gives the right ReasonId with the right arguments: bad entry sizes, a table past the end, segment i cut short, section i cut short. It should also check that a whole file gives an empty reason.